Fetching a booking can race with its end. If the booking is cancelled or runs out after its lines are gathered but before its status is read, the fetch still answers with success and a meaningless status. The fetch should instead answer the same way as for a booking that never existed. That keeps clients from seeing a half-real booking.

In runInstruction, the kFetch branch builds the answer and then calls addStatus. addStatus reads the state with ReadBookingState and always inserts StateName(state) as "status", whatever the state is. If the booking disappears in the gap between reading its lines and reading its state, ReadBookingState gives BookingState::kUnknown. The response still goes out with endpoint.successStatus and the name of the unknown state. A client can't tell that apart from a real booking.

I'll have addStatus return a bool. It returns false as soon as the state is kUnknown, before it writes anything into the answer. It returns true on both other paths: the early return for states other than kHeld, and the normal end after holdEnds is written. In the caller I fold the check into the kFetch condition and return ErrorResponse(UnknownBookingError(endpoint.keyword, refnr)), the error meant for a booking that isn't there. The half-built answer is then dropped, not sent.

I prefer this to checking the state again in runInstruction. That would be a second read, with its own race. The header comment and declaration also need to say that false means the booking is gone.

A test should make ReadBookingState report unknown for a fetched refnr and check that the reply is the unknown-booking error, not a success. It should also check that held bookings still carry holdEnds, and that booked or cancelled bookings still carry only "status".